Fetching a customer's credit limit currently ties the whole callback to the lifetime of the app context. Nothing tracks the screen that asked for the figure. If the user leaves that screen before the reply arrives, the completion still runs against a screen that may be gone. What is wanted is for the credit figure to still be stored in the shared customer data when the reply arrives, and for the caller's completion to run only while the caller still exists.

Right now getCustomerCredit builds the userID/pKunnr/pKkber JSON by hand and calls ZBAPI_GET_CUSTOMER_CREDIT directly. It guards the callback with a QPointer to the AppContext. If the context is gone, nothing happens. Otherwise it writes pOblig into the CustomerStruct on a successful reply and always calls done. The only lifetime checked is the context's. The screen that requested the figure, such as OrderPage1ViewController with its credit label, is never consulted. So done can fire into an object that has already been torn down.

I'll add a caller QObject parameter and split the two concerns. Storing the credit value belongs to the context. I pass &context as the request's context object to the new Operations::customerCredit wrapper, which probably drops the callback when the context dies. That replaces the explicit QPointer check, so the lambda can capture the context by reference. The caller's part is only done, and I'll gate that on CallerGuard(caller).alive(). I'm not binding the whole request to the caller, because then the credit figure would be thrown away whenever the user navigates off. I'll leave a comment saying that on purpose. Routing through customerCredit also keeps the parameter names in one place, next to shippingPoint and materialPrices.

Every call site of getCustomerCredit has to pass its caller now. I still need to check whether a null caller is meant to mean "no owner" and how CallerGuard treats it. Tests should check three things. The credit value is updated even after the caller is destroyed. done is not invoked for a dead caller. A failed status leaves the stored value alone but still reports to a live caller.